In reports laid out in columns, a band that does not fit in the current column always moves on to the next one. That move is useless when the next column would start just as low because its headers fill the same space, and it can leave columns or whole pages holding only headers. Bands taller than an empty column should instead split where they stand. A column that starts lower only because of something printed once, such as the report title, should still pass the band on. After a page or column break, the band that caused the break must still be treated as the band being printed.

Today, when a band does not fit, the column code calls NewColumn and trusts the fresh column to have more room. The only test of a column's state is columnIsEmpty, which compares CurY with columnTop_ plus kFitTolerance. That tells me whether anything was printed below the column's start bands. It does not tell me whether the next column's start will be higher or lower. The next column starts with whatever the header list holds at that moment. Bands shown at this column's start that have since left HeaderList will not be shown again. Headers registered since then will be. The report title is never repeated.

I want a predicate, nextColumnGivesRoom, that the band code can ask before breaking. It builds on nextColumnTop, which estimates the next start. It begins from columnTop_, subtracts the printed height of each band in columnBands_ that is no longer listed, and adds the printed height of each visible listed band that was not shown at this start, leaving out any TrpReportTitle. Moving on gives room if CurY lies beyond that estimate by more than kFitTolerance. columnIsEmpty cannot do this job: an empty column under a title or under dropped headers still has a roomier successor, and a column with content may face a successor that gains new headers.

The title needs its own handling. Its height does not appear in the columnBands_ arithmetic, so I track it with a flag, columnStartOnce_. It is set after the title is shown in pageStart and showTitle. It is cleared in resetRun, in startPreparedPage after columnBands_ is cleared, and in NewColumn once the new columnTop_ is fixed. While it is set, the next column always counts as giving room. The same flag can cover a start that holds anything else printed only once.

There is a second fault. A break shows footers and headers again, and showing them overwrites currentBand_. Once NewPage or NewColumn returns, the band that broke the page is no longer current, although its next part may break again and needs causedBreak_ to point at it. I guard currentBand_ with a TemporaryValue at the top of both functions, so it is restored when they return. NewColumn's fallback to NewPage on the last column is covered by NewPage's own guard. The callers in the band-output code need matching work: the NewColumn call becomes conditional on this predicate, and a split path handles column rows that are taller than an empty column. The header also has to declare the new members.

Tests should cover four cases. A band that misses under the report title in the first column must move to the second. A band taller than what the page headers leave of an empty column must split without producing pages that hold only headers. A header that is dropped from or added to HeaderList mid-page must change the decision. After a break that prints footers, the same band must be the one recorded as causing the next break.